The console widget carries paint-tracking state that exists only so tests and benchmarks can observe repaints: a paint counter, a last-paint-erased flag and a painted signal. Production code should not hold test-only instrumentation. Tests and benchmarks should watch paints from outside the widget.

Today CConsoleWidget::paintEvent copies m_erasePending into m_lastPaintErased and branches on that member. After drawing it increments m_paintCount and emits painted(). Nothing in the widget's own behaviour needs these. They serve callers such as the start-to-first-prompt benchmark, which spins until PaintCount() is non-zero. I want paintEvent to read the erase flag into a local, clear m_erasePending and fill black when erasing, exactly as now. Then the counter, the flag, the accessors and the signal can go, along with the signals section of the header.

Observers can get the same information by installing an event filter on the widget and watching for QEvent::Paint. The benchmark gets a small filter object for this, and the main-frame test fixture gets a paint-counter helper on frame->Console(). Any test that checked LastPaintErased probably needs another way to assert erasing, perhaps by inspecting pixels, and that still needs a look. Remaining callers of PaintCount, LastPaintErased or painted must all be updated, or the build breaks.